Parts of the source no longer match the project's formatting style. Some switch cases put the return on the same line as the label. A long string table is packed several entries to a row. Some calls are wrapped where the line limit doesn't require it, and other lines run past it. The same drift shows up in the communication page, the panel settings code and the connection tests. I want these files brought into line with the configured formatter so reviews show only real changes. Nothing the program does should change: every error text, every mapping and every test expectation stays exactly as it is.

This file maps error codes to text. ComOpenErrorText switches on the serial open code and returns a fixed message for -1, -2, -3, -4, -6, -7, -14 and -99, with "RS-232 error!" as the fallback. TcpConnectErrorText indexes a static table of twenty names with -code - 1 when code is between -1 and -20, and returns "Connection to server failed" otherwise. SensorLink::OpenComPort closes the port, reopens it with the device and baud rate from the settings, and reports an error text if the status is negative. None of this is wrong. The layout is simply what the formatter rejects: cases on one line, a table packed into columns, and a call broken after its first argument.

I'd rather run the project's formatter than hand-edit the spacing. Editing by hand would fix these spots but leave the drift elsewhere, and the next reformat would produce noise again. The formatter gives each case label and its return their own lines. It puts one table entry per line because the packed form isn't one it keeps. It moves the whole serial_.Open call onto the line after the assignment, since it fits there within the limit. The other files get the same treatment: constructor initialisers one per line, nested ternaries aligned, and long expectations and lambdas in the tests wrapped.

The one thing to watch is that the table keeps its exact order and count. TcpConnectErrorText depends on the position of each string, and the bounds check assumes exactly twenty entries. Reflowing one entry per line makes the count easy to check. I'll confirm that "UnableToRegisterService" is still first and "InfoNotAvailable" still last. The multi-line string literal in the baudrate test must also concatenate to the same text after rewrapping. The rate-pair table in the link settings test needs only column alignment, with its values left alone.

No test has to change in meaning. The existing connection tests already check "FailedToConnect", "No serial port found" and the timeout text, and the baud-rate and port-number mapping table checks the rates. If they pass unchanged, the reformat didn't alter behaviour. Adding a formatter check to the build would keep this from happening again, but that is a separate decision.